When the product's own install run hangs and the installer ends it at its wait bound, the installer still treats that step as a success and carries on as if the product were set up. The user gets a normal finish, possibly with a button to start a product that never finished installing. A run ended at its bound should count as a failed install. The user should see the "Install Failed!" box and a finished page with nothing to start. The files should stay registered so they can be removed or installed over, and the failure report should name this step.

Today `RunProductExe` returns a single bool. It is false when the shell start fails, and also when `WaitForProgramEnd` gives up at `timeoutMs` and ends the process. `RunMainExeInstall` uses that bool only to decide whether to read the restart flag from the exit code, and then always returns true. So "it never started" and "it hung and we killed it" look the same, and neither is reported. A killed run is the important case. The product never said it was set up, so returning true lets the road go on to a success finish.

I want three outcomes instead of a bool: not started, ended by itself, and ended at its bound. Flipping the bool's meaning would still merge the two failure kinds. The start-failure path should keep behaving as it does now: it returns true and leaves the restart flag alone. I also treat a start that reports success but gives no process handle as not started, because there is nothing to wait on. For the uninstall path, every outcome other than a clean end still sets `exitCode` to 0, so its behaviour stays the same. In the install path, the restart flag is read only when the run ended by itself. A killed run still leaves `*needRestart` as the caller set it.

The road needs to know why the step failed so it can log "Install failed : the product's install run was ended at its bound." and report it. So on that outcome I set a member, `bProductRunEndedAtBound`, and return false. The road adapter resets the member before each call and exposes it through a `ProductRunEndedAtBound` override. The member probably still needs declaring on `SetupDlg` as an atomic, because the tests call `.load()` on it. The road's failure handling also probably needs a look, to make sure it shows the box, hides the start button and leaves the registry entry in place.

The tests should pin down several things. In the product-steps tests, with a product that never exits and `productRunMs` of 3000, `RunMainExeInstall` should return false and set the flag. The restart flag should stay as the caller set it. The log should contain "Main exe did not end within 3000 ms; ended.". The slow base-class test should get the same change. A road test should check the "ERROR|Install Failed!" box, the finished page with the finish button disabled and the install button hidden, that orvane.exe is no longer running while its file remains, that `InstallLocation` is registered, and that the log lines come in order.